Several test programs each carry their own copy of the setup that builds a throwaway home folder and points HOME and XDG_DATA_HOME at it for GLib's trash. Other test files also hand-roll their own temporary-folder helper. The copies should collapse into one shared helper, so trash tests agree and stay in sync.

Today the folder-storage tests and a separate trash test program both define an identical test_home(). It builds a static TempFolder, makes a "data" folder inside it, and sets HOME and XDG_DATA_HOME once. The setup is static because GLib reads those variables once per process. Two copies of this will drift apart sooner or later. The scan and search tests also carry their own Folder structs that repeat mkdtemp and remove_all, with only the name prefix differing, instead of using TempFolder. I'm moving test_home() into a shared header, trash_home.h, which probably includes temp_folder.h itself, since both trash test files keep using TempFolder after switching their include.

The scan test's Folder then derives from TempFolder and keeps only its file() helper, while folder() forwards to make_folder(). The search test can simply alias TempFolder, provided TempFolder supplies the write() that Folder used to define; I still need to check that. The one-home-per-process rule still has to hold, so the helper keeps the function-local static setup. The existing Delete and Trash tests already cover the behaviour and should pass unchanged.